The main menu tests cannot press Shift+Tab (backtab) or keypad Enter, because the test helper that sends key presses always sends them with no modifiers. Those keys need to be sendable with their proper modifiers so that keyboard navigation of the menu can be tested the way a player would use it.

The shared helper PressKey builds a KeyPress and a KeyRelease event for a widget from a key and an optional text. Both events are hard-coded to Qt::NoModifier. The new main-menu tests need backtab sent with Qt::ShiftModifier and keypad Enter sent with Qt::KeypadModifier. Today the only way to do that would be to build the QKeyEvents by hand in each test. I would rather give PressKey a trailing modifiers parameter that defaults to Qt::NoModifier. Existing callers pass at most a key and text, so they still compile and behave as before.

The same modifiers value has to go on both the press and the release, so the pair stays consistent. The menu fixture's Press wrapper will pass the modifiers through to whichever widget has focus. The tests should show that Shift+Backtab moves focus backwards and that keypad Enter clicks the focused button the same way Return does.